The shot parameter reader reads text, decimals and whole numbers, but it cannot read a colour. The new explosion shot describes its flash or glow colour as an "r,g,b" parameter, so that value can only be parsed by hand today. That duplicates work, and a bad value would not be reported the same way as other bad parameters. A colour read is wanted that reports errors the way the other reads do.

The reader works on a list of string parameters. It keeps the first failure in m_error, and Float and Int return 0 when they fail. The explosion line carries a field like "1,0.5,0.25", and nothing turns that field into a PColorValue. I am adding Color(index, what) to the header, which means including the gfx types header so PColorValue is known. Color reuses the existing machinery rather than adding a separate parser. It splits the text on commas with SplitFields and feeds the pieces to a nested reader, so each part gets Float's range check from 0 to 100. Alpha is fixed at 1.

There are a few edge cases. If Text itself fails, Color returns black without adding a second error. A count other than three fails with "not three numbers". A part out of range fails too. In the last two cases the nested error is wrapped with the parameter number and name, and black is returned. Tests should pin down a good triple, a wrong count, a part out of range, and that only the first error is kept.